Some finite limits come back with uncollected like terms, for example Pi/2 - Pi/2 instead of 0. The value is built from the limits of the parts, and canonical simplification leaves these terms apart. Limits should be returned with like terms added up, so results are readable and compare correctly.

In compute_limit, a finite limit value l->value is passed through canonical_simplify. An infinite one becomes make_signed_infinity with the sign from l->inf. The result then goes to is_proper_answer, and compute_limit calls not_supported if the check fails. The finite value is assembled from the limits of the sub-expressions, so it can hold terms like Pi/2 and -Pi/2 side by side. The canonical form does not merge these, so the user sees an unreduced sum. I want the finite result collected after canonical simplification, using the like-term collection from simplify/collect.h. I will do it as the final step in this one place, not by changing canonical_simplify, which other code probably relies on keeping its current form. Infinite limits stay as they are. The early path through value_where_continuous also stays as it is.

A test should check that a limit whose part limits cancel, such as two arctangent-style terms giving Pi/2 - Pi/2, returns 0. It should check that a limit like Pi/2 + Pi/2 returns Pi, and that infinite limits are unaffected. is_proper_answer runs on the collected value, so a cancellation that removes the variable could now count as proper. I still need to check that collect_like_terms does not bring back any form that is_proper_answer rejects.